The grid window class carries the whole pin-disconnect logic itself. That covers parting a pin row, restyling it, removing pair connections and reapplying a group's signal names, which makes the window bloated. The disconnect behaviour should live in its own helper owned by the grid. Callers such as the listed-leg rule should keep working exactly as before.

Today KXPinGridRules::OpenListedLeg calls m_grid.DisconnectPinRow and m_grid.JournalDeleteRowText directly on CKXInstanceDetailsGridWnd. The disconnect code is moving out of the window into a separate class. It reaches the window's members through m_grid, and the header gains a friend declaration for it and drops DisconnectPinRow, RestyleDisconnectedRow, RemoveDPConnection and their neighbours. So this rule, like the validator's DisconnectTypedRow, has to go through the grid's m_disconnect pointer. I need to include the new header so the member calls resolve. JournalDeleteRowText is probably moving too, since I route it the same way. I should confirm that it is declared on the new class.

The logic in OpenListedLeg stays as it is. keepsTerminations is still read from m_retain first. A failed disconnect still returns false before anything goes into the journal. m_retainJournal is still prepended. Adding forwarding wrappers on the window would defeat the point of slimming it, so I call through the pointer instead. m_disconnect must be constructed before any rule runs, and that still needs a check. A test should open a listed leg with terminations kept and with terminations dropped. The journal text and the row state should come out identical to before.